Exported PDFs — both the plain text export and the CV "Lebenslauf" — have no author in their document information. They can also fail on, or lose, characters that the built-in fonts cannot show, such as ✓ or other scripts. Line wrapping counts only characters, so a line can run past the page edge. It can also break French text between a word and its following ";", ":", "!", "?" or "»", or right after "«". Exports should carry an author, fail clearly when no installed font can show a character, and wrap lines that fit and read properly.

Today `export_text_pdf` takes a path, title and text, and `export_cv_pdf_document` takes a path and the `CvStruktur`. Neither can say who wrote the document. I add a trailing `author` parameter, defaulted to empty, to both, so existing callers keep compiling. The CV falls back to the CV's own name when no author is given. The writer below probably needs the matching `create(title, author)`, which leaves an empty author out. That writer is moving from the standard Helvetica fonts to embedded Liberation Sans, falling back to any installed font that has the glyph. So the documented failures grow: "Font-Fehler: …" and "Font: …" now also cover a character that no installed font holds, with its line for the text export.

Wrapping is the other half. `wrap_text_by_chars` only counts characters. With real font metrics that is not enough, so I add `wrap_text(text, limit, fits)`. It takes a `LineFits` callback, a `std::function` over the line, which lets the caller ask the PDF writer for the width. Passing a predicate keeps the wrapper free of font code and testable with a fake. A line takes the words that stay within `limit` and that `fits` accepts. A space before the French closing marks or after "«" never breaks, also across runs of spaces. A single word too wide for a line is cut where it fits, preferably after a hyphen or slash, and cut on grapheme boundaries so combining sequences stay whole. I keep `wrap_text_by_chars` as the same thing by count alone, probably delegating with an always-true predicate.

Edge cases to pin down in tests: a blank text gives one empty line, never an empty vector. A single character wider than a line stands alone. Consecutive spaces keep empty words. "«  mot  »" stays together. The tests should also read the PDF back for the author field, the embedded subset fonts, and words staying inside the page.